The print options dialog works out its caption and button positions from a fixed list of programs (Lease, Term Deposit, Loan) inside the shared dialog code. This means the shared dialog has to know about every program, and a new program cannot use the dialog without editing it. The program that shows the dialog should supply its own caption and button placement. The shared code should stay free of any per-program knowledge.

Right now frmPrint::CreateControls keeps a local Variant struct and picks one with a ternary chain on kind_. Loan gets "Vantrelisk Loan - Print" with Print at 240 and Cancel at 1080. Term Deposit and Lease both get 120 and 840 with their own captions. kind_ is set through SetProgramKind, which ties the dialog to the ProgramKind header. I'll move that data out to the caller. I'll add a small value type with a caption and two tops, and default the tops to the common 120 and 840 so most programs only need to give a caption. The dialog then stores one of these values and reads it directly at load.

Keeping ProgramKind and adding cases to the ternary chain is the shortcut the code invites, but it keeps the coupling. The about box is being reworked the same way, so this keeps the two dialogs consistent. SetVariant still takes effect only at the next load, as SetProgramKind did. The caption becomes a QString, so fromLatin1 is no longer needed. Callers that used SetProgramKind probably need updating, likely through the new register window. The test should show the dialog with a default-positioned variant and with the Loan layout, and check the caption, both button tops and centring.